The program has no --help or --version. A wrong argument only gets a short usage line, "kirikata4 [--stats]", which leaves out --stats-screenshot FILE. Asking the program what it accepts, or which version it is, should print a full answer and exit, even on a machine with no display, where the GUI cannot start. --stats and --stats-screenshot must keep working as they do now.

Today main builds the QApplication first and only then hands QApplication::arguments() to parseStartOptions in the program-start code. That function runs QCommandLineParser::parse with just the two options, returns either StartOptions or an error text in a std::variant, and main prints that text with a hand-written usage line and returns 2. Because the QApplication comes first, any answer to a help request would need a GUI platform, so it fails on a headless machine. The usage text is also written by hand and has already fallen behind the real options. I want the parser itself to produce help and version text, and to print it with only a QCoreApplication. So main first checks argc/argv for a help or version request. If it finds one, it builds a QCoreApplication and lets the command-line reader print the answer and end the process. Otherwise the same reader runs on the QApplication and returns StartOptions directly. That removes the variant, std::get_if, and cstdio from main.

Parsing moves into its own command_line unit. parseStartOptions, its QCommandLineParser include, and the variant and QStringList includes leave the program-start header and source. The early check has to scan raw argv before any application object exists, so it must spot the same spellings the parser accepts. I still need to confirm that the reader sets an application version and that a bad argument still ends with a nonzero status. Tests should pin down that help and version exit cleanly with no display. They should also check that an unknown option or a stray positional argument is rejected, and that --stats and --stats-screenshot FILE still select StatisticsOnly and carry the screenshot file.